Runs started from a leaderboard token can be refused by the board. The client treats a token as good for two hours after it arrives. But the board only accepts a run until 2 h 15 min after it issued the token, and a run itself may last up to two hours. So a token picked up late in that window can start a run that ends too late to submit. Every run that starts should be submittable. The client should also keep a usable token on hand rather than leave a gap while it fetches a new one.

Today each Token stores receivedAt, set when the answer arrives in answeredToken. Both sendDue and seedFor drop or refuse a token once since(receivedAt, now) exceeds kTokenLifeMilliseconds, which is two hours. A new token is asked for only when none is held. The board's limit counts from when it issued the token and ends when the run arrives. A run can take up to RunRecord::kMaxPlaySeconds, which the header puts at 2 h. So the client has to stop using a token for new runs about 2 h 15 min minus 2 h minus some margin after issue. I am choosing 10 minutes, which leaves 5 minutes for entering the name and for retries.

Counting from receipt is also wrong, because the board issues the token somewhere between the ask and the reply. Measuring from the ask is the conservative choice. So I record tokenAskedAt_ when the request goes out in sendDue, and copy it into token.askedAt in answeredToken. Using `now` in the answer would undercount by the request latency. A 10-minute life alone would leave moments with no valid token. So sendDue should also ask again once the held token is older than a renew threshold, which I set at 8 minutes. The old token keeps serving until the new one replaces it. The tokenRequest_ == 0 guard still limits this to one request at a time.

There is an edge case when a request stalls for longer than the life. The stored askedAt is then already old on arrival, and the token is discarded almost at once, which is the correct outcome. Tests should pin down three things. seedFor returns false just past 10 minutes measured from the ask time, not the receive time. A renewal request goes out after 8 minutes while the token is still held. The old seed is still returned before the reply arrives. The header constants and the comment on Token change along with this.